A dry run, which replays logs against the in-memory store, pushes every request through one filter thread. On a machine with many cores that single thread bounds how fast a large log set can be checked, even though the filter is built to serve many threads at once. Dry runs should use the available processors. The summary they produce must stay identical to the single-threaded one, count for count, whichever thread finishes a batch first. A test should hold that equality, under ThreadSanitizer as well.

Today RequestPipeline starts one filter thread. For each request it calls the filter, asks TraceAudit whether the trace was written, and counts the outcome in the ReplaySummary, all in log order. That ordering matters when traces are read back from a file or the real registry, because each check has to follow its own request. The memory store of a dry run cannot be read back, so nothing forces one thread there. Parsing overlaps only a single consumer, so filtering is the bottleneck.

My plan is to keep one thread, with auditing and counting inline, whenever traces are read back. When they cannot be, I start one filter thread per processor. Each batch keeps its outcomes, and the thread that finishes a batch hands it to a step that counts every batch next in log order and holds later ones back. So only one thread at a time touches traces_ and the summary, and the counts come out in the same sequence as with one thread. I could lock the summary and count out of order, but that makes the summary's result depend on thread timing. Ordered counting avoids that question. Failure handling and stop have to behave the same with several threads, so queued work is dropped and Add stops waiting.

To test this I need a way to pick the thread count and to pass a filter function directly rather than a FilterLibrary. So the constructor takes `threads` (0 means choose automatically), and the FilterLibrary overload delegates. The test runs the same mixed input with 1 and with 4 threads on separate memory stores and compares the summaries' JSON. The input has many paths and referers, empty referers, several dates and two files. It also checks the request total of 40000.